The simulator and the lab each read a device file with their own code, and the two disagree. The simulator accepts only {"devices": [...]}, while the lab also accepts a bare array. The lab also words its errors differently and keeps its own copy of the field rules. A file that works in one tool can be refused by the other. I want the lab to read a device file exactly as the simulator does, with its optional "leave_after" seconds on top. Both tools should accept either form, and both should refuse a file with no devices.

Today LoadLabDeviceFile is a second reader. It calls sim::ReadJsonFile, unwraps a "devices" member if there is one, and requires an array. Then it walks kDeviceFields, demanding each key as a string. It range-checks kLeaveKey against 1 and kLongestStaySeconds, counts known keys to catch unknown ones, and runs sim::CheckDevice. sim::LoadDeviceFile, meanwhile, refuses anything but an object holding a "devices" array. It also rejects every key not found by FindField. So the lab cannot use it, because "leave_after" would be an unknown key. That gap is why the copy exists, and the two copies already drift in both accepted shapes and messages.

Rather than keep patching two readers in step, I'll make the simulator's reader the only one. It gets an optional ExtraDeviceKey: a name plus a callback that takes the value and the device's index in the file. Unknown-key checking then lets that one name through and hands its value over, prefixing any failure with the file-and-device location. A flag or a lab-specific struct in the sim would couple the sim to the lab. A callback keeps the sim ignorant of what leave_after means. The sim reader also learns the bare-array form and now refuses an empty list. That is a behaviour change for the lab, which used to accept an empty array.

In the lab, the callback records seconds into a side vector indexed by file position, resizing as it goes. The key may appear on only some devices, so the gaps fill with zero. A final resize to read.size() covers trailing devices. Zero is outside the accepted 1-to-limit range, so it still means "stays". This relies on the sim appending every device in file order to a fresh vector. I think it does, but I'll confirm against the rest of LoadDeviceFile. The lab's error texts will change to the sim's wording, so the help text and the header comments need updating.

Tests should pin down several cases. Both file shapes should load in both tools. An empty array should be refused. leave_after set only on a later device should land on that device, with the others at zero. An out-of-range or non-integer leave_after should give a message naming the file and the device number. Finally, leave_after must still count as an unknown key for the simulator itself.